The data checker misses several kinds of damage, and some of them crash it. A table whose header counts fewer records than the file holds goes unreported, even though those records are hidden from every reader. One whose header counts more records than the file has only gives a bare open failure. A show catalogue left out of date or cut short by an interrupted build passes unnoticed. A settings file that cannot be parsed is not flagged. An unreadable folder or file stops the whole check with an exception instead of being reported. Each finding should name its remedy, for example `brindlewick-cli repair <path>` or `brindlewick-cli counts`.

Today `Checker` calls the throwing forms of `fs::exists` and `fs::is_directory`. It walks the shows folder with a range-for over `directory_iterator`, and the error code there only covers construction. A permission error on a path, or a failure while advancing the iterator or asking `is_regular_file`, therefore escapes as a filesystem exception and ends the run. I'll switch every probe to its `std::error_code` overload. A missing path keeps its present wording, and any other error becomes a "cannot look for" or "cannot read" problem carrying `ec.message()`. I'll drive the iterator by hand with `increment(ec)` and report a read that fails after some shows were already found. I'll also test the `.dbf` extension before asking for the file type, so other entries are never statted.

In `open`, a table is only checked for existence and then opened. I want a length check before `openIt()`: compare the record count in the header with the number of whole records the file actually holds. If the header counts fewer, the surplus is hidden but the table still opens, so I report it with the repair command and carry on checking. If the header counts more, the open cannot succeed, so I report it and return false rather than adding a second, vaguer open failure. I'll keep this inside the existing try. Whether the length reader itself throws `DbfError` on a mangled header still needs a look; if it does, the existing catch turns that into "cannot open".

The catalogue is the part that needs real thought. `Build_Catalog` used to zap the catalogue and append into it in place, so an interrupted build left a partial catalogue. That builder is moving to a write-beside-and-rename rebuild, but catalogues already on disk may be cut short, and any catalogue goes stale once entries change. The checker should recompute what a build would produce and compare. Following the builder's rules, each entry not marked `*` contributes one record per class in `Parse_Classes(classes).numbers`, plus one more when `jr_name` is not blank. I'll count the catalogue's non-deleted records by `recnum` and walk the entries, tallying missing and extra records. Whatever remains in the map names entries that do not exist, and those count as extra.

An empty catalogue means none has been built yet, not that one is broken, so I skip it. I'll guard `jrField` against zero, probably meaning a table with no such column, so older layouts do not misread field 0. For the message I keep only the first discrepancy as an example, alongside the totals and the remedy (Class Counts, a catalogue printout, or `brindlewick-cli counts`), rather than one line per entry. The check runs only when `dm.Catalog.isOpen()`, since the catalogue's open is optional.

For settings, a present file should also be parsed. I'll ask `IniFile` for its parse problem and report any non-empty text as it stands. The settings existence probe gets the same error-code treatment as the others.

Tests should cover a table whose header under-counts, which is reported and still checked, and one that over-counts, which is reported and not opened. Catalogue tests need a record missing for a class, an extra record, a record whose `recnum` names no entry, a junior handler's extra record counting as expected, and an empty catalogue raising nothing. An unreadable shows folder and an unparsable settings file should each yield a problem line rather than an exception.